Records and measurements are handed to the archive only after they travel back to the UI thread. So a download that is cut short, or a program that ends meanwhile, can lose records the meter link already read. Every record and reading should reach the archive as soon as it is read.

Today SessionRecorder keeps a bare writer pointer and an int session token. Every add goes through the recorder on whichever object owns it. LoggerPage::recordsAccepted stamps and archives each AcceptedRecord only when the batch reaches the page. TFMain::archiveMeasured does the same for live words. Anything read by the link but not yet delivered is lost if the download is stopped or the program closes. The recorder is not something I can hand to another thread: it is a plain value owned by the page or window, and its state resets on end().

So I am wrapping the writer and its token in a shared SessionFeed that the recorder owns while a session runs. feed() exposes it. The download gets a sink lambda holding the shared_ptr, so a record can be written from the link side even after the recorder has reset its pointer. TFMain::archiveMeasured becomes archiveReadingsSink, which returns a callable, or an empty one when there is no archive or no session. I also add endArchiveSessions and LoggerPage::endArchiveSession so shutdown closes both sessions.

One edge case still needs a look: adds that arrive after end() on a feed that is still held. Whether SessionFeed ignores them, and whether it is safe to call from several threads, depends on its own code. A test should start a download, end the program midway, and confirm that every record read is in the archive.